The journal's rows and the class files' saves are being moved off the key handlers onto a background disk thread. Two steps in JournalWiring still assume every row is already on disk. The start-up check after a crash may put the journal file aside while another connection holds it open. A rebuild offered for a missing class file may miss rows still waiting to be written. Both should see a complete, unheld journal.

Today restoreAfterCrash takes the recorder's journal and calls checkIdentity, which may put the journal file aside. offerRebuild calls rebuildClassFile with that journal. Both were correct while every row was committed before the change went on. With the disk queue, JournalRecorder keeps its own writer connection on the queue's thread, and rows may still be queued. So during the check another connection may still hold the file, and a rebuild could leave out this class's latest rows.

I will not reach into the recorder's writer from here. Before the check I call m_recorder->closeWriter(), which flushes and then drops the writer; the next row opens it again. Before the rebuild I call flush() alone, because the writer can stay open for a read. Without a disk queue both calls probably do little or nothing. A test should queue rows, run the rebuild, and confirm the rebuilt file holds them. A second test should confirm the identity check can put the file aside while a writer had been open.